Under Wine, a graph with an audio decoder whose output is connected to a DirectSound renderer, but whose stream has no PID mapped, never reaches the running state. The usual case is the AC-3 output, since most programmes carry no AC-3 most of the time. Wine's graph starts its filters only once every renderer has finished pausing, and its DirectSound renderer finishes pausing only when it gets a first sample. A silent output therefore holds the whole graph, picture included, in pause. Such a graph should run normally. The decoder's count of delivered samples should go on counting decoded output only.

In `DecoderFilter`, `work()` resets the discontinuity flag, `attachType_` and `nextAudioTime_` when streaming starts, then waits for items to decode. An audio decoder fed nothing therefore never calls `output_->Deliver`. The existing test, `SoundRenderersThatHoldSamplesNeverStallThePicture`, maps the AC-3 PID and expects both decoders to drop input. Its comment states the dependency outright: renderers finish pausing only once they have taken a first sample of PCM. Nothing covers the unmapped case, which is the common one.

My fix is to give the renderer something to complete its pause with. At the start of `work()`, for non-video kinds only, I deliver about 10 ms of zeroed PCM, sized `sampleRate_ / 100 * 4` and capped at the buffer's size. The sample carries no timestamps, so the renderer plays it at once and it cannot collide with later timed audio. I skip this when the output isn't connected or when `nextBuffer` returns nothing. I prefer this over special-casing renderers or faking state elsewhere, because it uses the normal delivery path with the current `generation_` and the negotiated wave format. One side effect matters: `deliver()` currently increments `delivered_` on S_OK. The silence would then count as decoded output. So I move the increment out of `deliver()` and into `deliverPicture` and `deliverAudio`, leaving the cue uncounted.

For the test, I rename it to state both properties and unmap the AC-3 PID after building the chain. The test then checks four things. The graph must reach State_Running within the wait. Pictures must still flow past 100. The MPEG audio decoder must still drop input. After stop, the AC-3 decoder's `delivered` must be zero, which shows the cue sample is not reported as decoded. The old expectation that the AC-3 decoder drops input goes away, since it receives nothing.